When the settings file has been lost and a write recreates it, leftover temporary files from earlier interrupted writes next to it stay behind. The first write that creates the file should clear out stale temporaries, the same way every later write already does, so debris does not pile up.

Today `SettingsFile::replaceFile` looks at `head.exists`. When the target is missing it only creates the folder with `create_directories`. Only in the else branch does it call `removeStaleTemporaries(target)`. So a write that recreates a lost file skips the cleanup, and any `.XXXXXX` siblings left by an earlier crash stay in the folder. The directory may not exist yet, but that is no reason to skip the sweep: when it is missing there is simply nothing to remove. I still want to check that `removeStaleTemporaries` copes quietly with a folder that is missing. The simplest fix is to call it on both paths, right after the optional directory creation. A separate cleanup step for the first write would add nothing.

The existing test already covers stale and in-use temporaries on ordinary writes. I'll extend it. The test deletes the ini, plants `stale1` again, and writes `Cash/until=652`. It then checks that `stale1` is gone and that the new file holds exactly "[Cash]\nuntil=652\n".